Grid column widths come out wrong. A width the window gives is meant in characters but is applied as raw pixels. Columns with no width can end up narrower than their heading. A column the user has dragged snaps back on every refresh. Widths should follow the character count, never be narrower than the heading, and keep the user's drag until the window supplies new columns.

In GroupingGrid::applyColumnVisibility, each column whose c.width is above zero goes straight to m_header->resizeSection(i, c.width). So a value meant as characters becomes pixels. A column with no width gets no sizing from this code at all. The same loop runs again on every refresh, which overwrites any section the user has resized. DbTreeList and PlainGrid have the same pattern in their setColumns and datasetReset. I'll pull the logic into one shared ColumnSizing helper. It converts characters to pixels with the view's font metrics, sets a heading-based minimum, and remembers the user's widths. Each grid then calls apply with a small lambda that does its own resize call.

The user's widths must be dropped when the window gives new columns, so setColumns calls m_sizing.reset(). PlainGrid builds its own fields on refresh, so there I reset only if the field names actually change. The test should check a width of 30 characters against averageCharWidth, a long heading against horizontalAdvance, and a 333-pixel drag kept through refresh and reopen but lost after setColumns.